Searching a very long text can hand back a wrong position when the match sits farther in than a 32-bit position can express: the offset is narrowed to int and wraps. Such a match should read as "not found" (-1), never as a misleading position.

FindText asks CharacterSearch for a zero-based offset and returns it plus one, cast straight to int. When the offset is beyond what int can hold, that cast wraps, and callers get a garbage or negative position that they may treat as a real hit. Widening the return type would ripple through every caller that works with 1-based int positions, so I treat a match that cannot be named as absent. I reject any offset at or past kNoLimit, which also keeps found + 1 from overflowing. A kNone result still gives -1, and an empty sought still gives 1.

FoldByte is moving into the search header as a shared inline, so the private copy here has to go. Otherwise it duplicates the header's definition in the same namespace. A test should check an ordinary match position and a miss, and, where memory allows, a match placed past the limit, which must come back as -1.